When you right-click in the code window's editor, the Undo and Redo entries in the menu that appears are Qt's own. They act on the editor's document history, which is turned off, so they do nothing useful or disagree with Edit > Undo/Redo. They should undo and redo the code model's steps, enabled exactly when the Edit menu's entries are.

The CodeWindow turns off the document's undo history with setUndoRedoEnabled(false), because undo lives on the code model through undo() and redo(). The editor still uses Qt's default context menu, though. Its "edit-undo" and "edit-redo" actions stay wired to QPlainTextEdit's own slots and its document's availability, so they ignore our steps. I want to set the policy to Qt::CustomContextMenu and build the menu from createStandardContextMenu. For the two actions found by object name, I disconnect what they were connected to, set enabled from canUndo()/canRedo(), and connect triggered to CodeWindow::undo/redo. Rebuilding the whole menu by hand would lose cut, copy, paste and select-all.

I put this in a public contextMenu(QPoint) that returns an owned QMenu, so a test can inspect it without exec blocking. The signal handler execs the menu at the viewport-mapped point and deletes it. The test extends the undo test: after undoing, take the menu, find "edit-redo", check that it is enabled, trigger it, and check that line 2 returns to the typed text.